An animation (GIF or movie) is decoded by reopening its path on the loading thread, not through the file the viewer opened. If another file is put under that name, the wrong one gets decoded. The load should decode only the file it was given.

Today `AnimationLoad` keeps only the path. `Run` passes that path to `OpenAnimationSource`. For a picture, `OpenAnimatedPicture` calls `OpenRegularFile(path)` itself. For a movie, `OpenMovie` gets only the path, so FFmpeg probably opens it by name. Neither can honour how the host opens files, for example opening beneath a folder. I will give `AnimationLoad` an opener that defaults to `OpenRegularFile`. It runs on the loading thread, so the UI thread never blocks on opening. The open file is then passed down through `OpenAnimationSource`.

The "cannot be read" check for a null file moves up into `OpenAnimationSource`. The path is still passed along, to choose between movie and picture and on to `OpenMovie`. Movies need FFmpeg to read from the `QFile` through an `AVIOContext` with read and seek callbacks, including `AVSEEK_SIZE`. The loader host gets a virtual `AnimationOpener`, and the dialog overrides it with its own `open_`. The test should encode two files of different widths. The opener must be asked once, with the named path. The decoded width must be that of the opened file, for both gif and mov.